When a system-font label is drawn and `enableShadow` is then called again with a new colour or offset, the shadow already on screen does not change. It keeps the old colour and position. A second call to `enableShadow` should recolour the existing shadow, change its opacity and move it, so that shadows can change during runtime.

Today the shadow sprite only gets its colour, opacity and position inside `drawTextSprite`. That happens in the branch that builds the shadow node and adds it as a child. `enableShadow` stores `_shadowColor` and `_shadowOffset` (scaled by `frameContentScaleFactor()`), and sets the blur radius to zero. It probably also sets `_shadowOpacity`, which needs a look. Nothing pushes these values onto an existing `_shadowNode`. So once the sprite exists, a later call changes the fields but not what is drawn, unless something else forces the sprite to be rebuilt.

I'll move those three settings, colour, opacity from `_shadowOpacity * displayedOpacity`, and position from the offset divided by the content scale factor, into a small protected helper declared in the header. `drawTextSprite` will call it when it creates the node. `enableShadow` will call it only when `_textSprite` and `_shadowNode` both exist, so the first call, before anything is drawn, still just stores state. Marking the label dirty to force a full rebuild would also work, but it re-renders the text texture without need.

The test should draw a blue shadow at offset 60 and then switch to half-alpha red at offset 100. It should then check that no blue is left to the right of the text and that half-intensity red appears further out.